Loading TIFF files needs two fixes. A file of a few hundred bytes can declare a huge picture, such as 16384 × 16384 pixels, and the loader allocates buffers of that declared size before it finds out the data is missing. That briefly costs around a gigabyte or more and then gives null anyway. Such files should be refused without that memory cost. Genuine large pictures that compress very well, like a blank page, must still load. Grey, tiled and bottom-up files should also keep loading correctly, and a strip or tile that cannot be read should make the load fail.

Today 8-bit contiguous RGB and 8-bit palette files go through a strip-by-strip reader. Every other layout (grey, bilevel, 16-bit, tiled and so on) goes through `LitRGBA`. That function sizes a `std::vector<std::uint32_t>` of `w * h` and hands the whole picture to libtiff's RGBA reader. The destination `Bitmap` already has its width and height when `LitRGBA` runs, so it is probably allocated from the header first. The result is that the header alone decides how much memory is committed. A declared 2^28 pixels means a full-size RGBA scratch buffer plus the bitmap, and libtiff's own buffers besides. This happens even when the file holds only a handful of compressed bytes.

I see two parts to the fix. The first is a plausibility check done from the header and strip tables, before any large buffer exists. Most of these compressions have a ceiling on how many bytes one input byte can decode to. It is 1 for none, 64 for PackBits and 4096 for LZW. For Deflate it is about 1032, which I round up to 1100 for slack. I sum the strip or tile byte counts, clipped to what actually lies inside the file according to `fstat`. If what the strips must decode to, divided by that ratio, exceeds the available bytes, the file cannot fill the picture and I refuse it.

For tiles the decoded size is `TIFFTileSize64` times the tile count, because edge tiles are whole. For strips it is `TIFFVStripSize64(t, h)` times the number of planes when the planar config is separate. The check only applies above 2^24 pixels, so ordinary pictures are never affected. When the compression has no bound (fax, JPEG) or `fstat` fails, the check gives up and lets the file through rather than refusing a valid one.

I prefer this to a flat pixel cap, which would reject real scans. I also prefer it to relying on read failure alone, because the expensive allocations come before the first failed read. The second part is to make `LitRGBA` read a band of strips or tiles at a time straight into the bitmap rows, so there is no whole-picture scratch buffer, and to stop at the first band that fails. That same reading path has to handle several cases correctly. Strip counts may not divide the height. Tiles are cut at the right and bottom edges. Files with `ORIENTATION_BOTLEFT` must place their bands from the bottom so the top row still comes first. Where exactly the new check is called relative to the bitmap's allocation, in both the strip reader and `LitRGBA`, still needs a look.

The tests should pin each of these behaviours. A grey file with three-row strips over eight rows leaves a short last strip. An RGB file of 37 × 20 in 16 × 16 tiles is cut on both edges. A small bottom-up grey file checks orientation. Every pixel in all three is compared to a formula on x, the file row and the channel. For refusal, I write one raw deflate strip of eight bytes declaring 16384 × 16384, in both RGB (strip reader) and grey (general reader). Each must give null with peak memory growth under 256 MiB.

Measuring peak memory needs a small helper, `CroissancePicMemoireKo`. It returns a negative value where the measurement is unavailable, and in that case the test skips the memory assertion instead of failing. Finally, a 4200 × 4100 all-zero grey picture, which is above 2^24 pixels, is written in one strip at Deflate level 9. It must still load. That confirms the Deflate bound is not too tight for the best compression real files reach.